A VEQ line (a curved, ten-node tetrahedron) that gives the same corner twice is refused today with a confusing message about "the edge 1-1" and its half length of 0 m. It should be refused the same way a VE line is. The message should say that the tetrahedron repeats that corner and that a tetrahedron has four distinct corners, so users see what is wrong with their input.

In Modeler::GenerateVEQElement, each of the ten ids is looked up through NodeOfId, and then the code goes on to the middle nodes. Nothing checks the four corners for repeats first. So a VEQ line with corners 1, 1 reaches the middle-node checks and fails there, talking about an edge from a corner to itself with zero length. The VE path already refuses repeats through CheckTetrahedronShape, but that function also does the volume check and needs the node vector. I pull the repeat test out into its own const CheckDistinctCorners(ids, keyword). CheckTetrahedronShape calls it first, which keeps the VE behaviour unchanged. GenerateVEQElement calls it right after the ids are resolved and before the middle nodes are examined.

The test changes the second corner of the first line of guide-6.dat from 2 to 1. It reads back the other two corners so it can build the exact expected message, "VEQ at line 1 of guide-6.dat: the tetrahedron 1, 1, c, d repeats the corner 1; a tetrahedron has four distinct corners". It also asserts that "the edge 1-1" no longer appears in the error output.